The source tree's formatting is inconsistent. Some files wrap long lines early and others let them run well past the usual width. Some short functions keep their whole body on one line, and include lists are not always sorted. In this settings code, several calls run too long to read comfortably. Two one-line functions, the one that picks the settings file and the one that resets the settings, are written differently from their neighbours. I want the whole project in one consistent layout, so that future diffs show only real behaviour changes. Nothing the program does should change.

In this file, `useSettingsFile` and `resetSettings` each fit on a single line, while the functions around them use full braced bodies. Some statements run past the width the rest of the project seems to use. These are the `problems.note` call in `applySettingsText` that builds the "is not a level for" message, and the two `std::fprintf` calls in `loadSettings`: "cannot read %s; using the defaults", and the one that reports the first problem plus "and N more". Other files show the opposite problem too: lines broken early that would fit on one line, and includes out of order. So the cause is not this file alone. The layout was probably done by hand or with different settings in different places.

I would rather run the project's formatter over the whole tree with one agreed configuration than hand-tune this one file. Hand edits would drift again. A single pass gives every file the same rules: a fixed column limit, function bodies always braced over several lines, and sorted includes. That is why the other files change in both directions, with some lines wrapped and some joined. The thing to be careful about is that the reflow is purely cosmetic. In `applySettingsText` the string concatenation keeps its order and operands. In `loadSettings` the fprintf arguments keep their order. The ternary that builds a temporary `std::string` and passes `.c_str()` stays inside the same full expression, so its lifetime is unchanged. The level-fit condition and the fallback `m.level = m.playerChoice == 3 ? 2 : 0` are untouched.

Since behaviour must not move, the existing settings, demo, fill and pause tests should pass exactly as before. A formatter check run afterwards should report nothing left to change. That check is probably worth adding to the build so the layout stays consistent from now on.